The launcher's status lines, journal messages, gateway event reports and --help text are mostly string literals scattered through the code. Only a handful of its stderr messages sit in the central list, which records each text's journal priority and where it goes. Nobody can review everything the launcher can say in one place. A wording change can slip in unnoticed, and window lines carry no journal priority. Every user-visible text, including --help and --version, should come from that one list. Its wording stays exactly as users and scripts see it today, and each entry is pinned by a test.

Right now the catalogue file holds a few Saying entries, such as kRefusalWritten, kNoStatusServer and kWindowShown. Each has a name, a text with {field} placeholders, a journal priority and a destination mask. They are collected in kAll so AllSayings can hand out the whole list, and Fill substitutes the fields. Most of what the launcher says never passes through this. Launcher::Push takes a raw char16_t* such as u"Hiding QUILLON" or u"ShutdownMutex" and hands it to view_->ShowStatus. The gateway link's pause line comes back from link_.TakeLine as a plain std::string. None of these texts has a priority, so the journal cannot tell an error line from routine chatter.

I want every text to be a Saying: the window lines of the core's steps, how TORVIX.EXE ended, the link pause, trials and roll backs, event reports to the gateway, the help and version output, and the --status misuse messages. Each one gets added to kAll in the order it is written. The texts have to match today's output character for character. That includes "Staring Torvix...", which I keep and mark with a comment so nobody "fixes" it without meaning to. The help text stays one entry, because it is read as a single block and splitting it would only spread its wording around. Its destination is new: standard output. The other new destination covers causes and reasons that never go anywhere by themselves but are carried inside another entry's field, such as "no valid signature: {why}", "rolled back: {reason}" and "no cause known". Both new bits go in the destination enum in the header, and the header gets the extern declarations for all the new entries.

Some code recognises a filled text afterwards; the new cause entry's comment notes that UpdateTrust::IsRefusal knows a refusal by how it starts. Instead of that code keeping its own copy of the prefix, I add BeginsAs(text, saying). It compares the text with the saying's wording up to its first '{'. There are edge cases to think through. With no field at all, find returns npos, so the whole text has to match the whole wording exactly. If the text is shorter than the prefix, substr yields a shorter string, and the comparison is simply false. If a saying starts with a field, as kNotStarted does with "{file} not started", the prefix is empty and every text matches. So BeginsAs is only meaningful for entries whose wording starts with literal text, and callers need to keep that in mind.

Call sites change with the catalogue. Push takes a Said and passes it to view_->Say, so the view can see priority and destination instead of a bare string. TakeLine returns an optional Said, and ShowLinkPause now goes through Push instead of calling the view directly. Every former literal becomes Fill(says::k...). The link-pause entries also carry the service-status bit, since the STATUS= line shows the pause too. The view's Say and the other call sites probably still need a look, to make sure each destination bit is actually honoured.

I choose priorities deliberately. A clean exit of Torvix is info and any other end is a warning, because the launcher recovers by restarting it. A refusal to update or a failed roll back is an error. A record that cannot be written is only a warning, since the launcher goes on without it.

The existing test, EveryEntryIsPinned, should get one row per new entry: exact text, priority and destination. Then any wording or routing change fails loudly. BeginsAs deserves small cases of its own: a filled text matches its saying, a different saying does not, a text shorter than the prefix does not, and an entry with no field needs an exact match.